Screen readers cannot make sense of the picture controls. A picture button is not announced as a button and cannot be pressed from assistive technology. The window's background pictures are read out like any other control. Blind users should hear real push buttons they can press, plain pictures as graphics, and no background pictures at all.

Today TImage is a plain QWidget. Qt's default accessible interface gives it no particular role, and nothing separates a picture button from the window's background. TBatonG already handles keyboard use: Space or Enter runs MouseDown then MouseUp at the centre inside keyPressEvent. A screen reader's press action has nothing to call. I want the base class to answer two questions, so the accessible interface can work with any TImage without casting to TBatonG. The first is a Decoration flag with a setter, to mark a picture as only for the look. The second is a virtual IsButton, false in the base, with a virtual Press that does nothing. TBatonG overrides IsButton to return the opposite of Decoration, and moves the key handler's click into Press so the key and the screen reader share one path.

A decoration button must not offer a press action, and it should report as invisible. The form has to mark gTlo and Image1 as decorations. Tests should check three cases: a button's role is Button with the press action, and pressing it emits OnMouseUp with the left button. A decoration is a Graphic, invisible, with no press. A plain picture is a Graphic that stays visible.